Several lines in the memory range checks, where the tool validates flash and EEPROM erase and read ranges before contacting the module, run past the project's column limit. The same is true in the command-line device commands and the memory programmer. Short switch cases are also packed onto single lines, against the style used elsewhere. This makes the code harder to read and review, and it trips the formatter. The wanted outcome is that these files fit the limit and the house style, with no change at all in behaviour or in any message the user sees.

Today `ExtentOf` puts each `case` label and its `return` on one line. The flash boot-loader check in the `MemoryRange` constructor has a long condition on one line. The "reaches beyond" message, `Refusal` and `Note` each build their text in one long concatenation that overruns the limit. Logically they are correct. They simply do not match how the rest of the project is laid out, so a formatter pass keeps flagging them and every later edit nearby turns noisy.

I want to re-lay these lines the way the project's formatter would, and not reshape the logic. I could pull the message pieces into local variables or add small helpers to shorten the lines. That would change the structure for a purely cosmetic reason and invite subtle mistakes, so I am only rewrapping. Long conditions break after `&&`. String concatenations break after a `+`, with continuation lines aligned under the first operand. Each switch case gets its label on one line and its `return` on the next. The same rewrapping applies in the other files that carry overlong lines: `RangeOf` and `FileProblem` in the device commands, the `SayFirmwareAgain` condition, and `EraseRange`, `Program`, `RefusalDetail`, `Partition` and `Run` in the memory programmer, along with their declarations in its header.

The one real hazard is the string building. In `Refusal`, the `problem` piece moves to a different line, while "\n" stays on the first. In `Note`, the break falls between `Span(first, end - 1)` and ": flash is erased in ". I have to keep every operand in the same order and leave every literal untouched, so that the "Nothing was sent to the module." text and the block-size note come out exactly as before. The `snprintf` calls in `EraseRange` also need their format strings left exactly as they are. There, only the placement of the arguments changes.

Nothing should change in behaviour, so no new test is needed. The existing tests for range refusals, the boot-loader area message, the erase-block note and file-refusal details should pass unchanged. If they compare full message text, they already pin down that the wrapped concatenations produce byte-identical output. Running the formatter in check mode over these files afterwards should confirm that they now conform.